The rule text lower-cases everything: the selector, and every property value. CSS reads some parts exactly as written, though. Quoted strings, url() addresses, and, in a selector, class names, IDs and attribute values all keep their case. So a rule built from `.MyBox` or `url(Images/A.png)` no longer matches what the user meant. A value or selector holding a line break also spills across lines, when each declaration should stay on one.

On top of that, the rule is rebuilt whole on every keystroke. A rule view should be able to replace only the lines that actually change.

Today `forEachDeclaration` walks the catalogue. For each property that is included, it takes `lowerTrimmed(c.value(i))` and writes the lower-cased name with that value, skipping blank values and, with onlyChanged, values equal to the lower-trimmed default. `ruleText` also runs `lowerTrimmed` on the selector. That single blanket lower-casing is the cause of the problem. It is blind to the structure of CSS, so a quoted font family, a url() path, a class or ID selector, or an attribute value like `[lang|=EN]` is changed into something CSS reads differently. A line break inside a value is copied through as is, so one declaration can break the one-line-per-declaration layout the rule text promises.

The fix needs to know what each piece of text is, so I will run both value and selector through the CSS tokenizer rather than guess with regexes. In `valueText`, a whitespace token containing a newline, CR or form feed becomes one space. String and bad-string tokens are written with `CssTokenizer::oneLine` and keep their case. For url and bad-url tokens, only the `url(` prefix is lower-cased and the address is kept. Every other token is lower-cased. `selectorText` does the same for line breaks and additionally keeps hashes, strings, an ident right after a `.` delim, and an ident whose last significant token (ignoring whitespace and comments) is `=`. Tabs and other plain spaces stay as written. The tokenizer already knows escapes and quoting, which a hand-written pass would get wrong.

One edge case comes from trimming. If the text ends in an odd run of backslashes followed by trimmed spaces, dropping those spaces would leave the backslash escaping the `;` or the line break written next. `trimmedWritten` therefore puts back one space whenever the trimmed text ends in an odd run of backslashes and spaces were trimmed at either end. Deciding whether to leave a declaration out stays as before: blank after trimming spaces, or with onlyChanged equal to the default after lower-casing and trimming, now through `sameLowerTrimmed`.

For the per-keystroke cost I will introduce `RuleLines`. It keeps one declaration line per property, the kept lines, and the selector line, plus what each was made from. On `update`, a property is rebuilt only if its value is not the same shared text (same data pointer, size and null-ness, which is cheap to check), or if its inclusion changed. Everything is rebuilt the first time or when onlyChanged flips. Kept declarations are compared by value. An unchanged line stays the very same QString, so a view can tell by identity which lines to replace. `ruleText`, `declarationText` and `styleAttribute` become thin wrappers over `RuleLines::of`, and the old `declarations()` gives way to the public `declaration(index, …)`, `all()` and `declarations()`. Callers of the removed function elsewhere probably need a look.

The header comments have to describe the new writing rules. The tests' plain reference rule can no longer just lower-case, so it needs its own simple reading of strings, url() addresses and line breaks. The rule-text test data should take the selector as a column, so that selector cases can be covered.

Tests should pin down several things:
- quoted strings and url() addresses keep their case in values;
- class names, IDs and attribute values keep their case in selectors, while element names and keywords are lower-cased;
- a line break becomes one space while tabs stay;
- full Unicode case mapping still applies;
- a trailing escaped space survives trimming.

For `RuleLines`, a test should check that a run of random edits, applied with `update` step by step, always yields the same text as a fresh build, and that a property left untouched keeps the identical line text.